In the help window, the "pren" topic (first names) has a command picture, bx_pr.gif, that should open the first-names window. It should behave the way F3 does: the window appears, visible and not minimized, and the help keeps showing the page the user was reading. The help's other commands already open their windows, so this one should too. A first-names window opened from the help has to come up properly and must not pull the help away from its page. The help window tests need to cover this path as they cover the month and day commands.

The help test fixture builds a Form1 and then connects the month view, the day sheet and the help before it loads. It never wires up the first-names window, so a help command that asks the window hub for first names has nothing behind it in the test. The application's ConnectWindows has the same gap. I am adding ConnectFirstNames to both places, and I am hiding FirstNamesWindow in teardown when it exists, the same way MonthWindow and DaySheet are hidden. Without that, a visible window would carry over into the next test. I am keeping the real window rather than a fake hub callback, because the test has to show that the real window opens. A stub would only show that a call happened.

The new test opens the "pren" topic through Form8::Show_Help and records shownPage(). It then follows "bx_pr.gif". After that it checks that FirstNamesWindowExists(), that the window isVisible(), and that it is not isMinimized(). The last check is that shownPage() still equals the recorded page. That last check matters because an opened window could plausibly make the help navigate or reload. The not-minimized check does not cover the case where the window already exists but is minimized, because nothing in the test minimizes it, though F3 probably restores it. I should probably make sure the help command goes through the same entry point F3 uses, most likely the hub's ShowFirstNames, so the two cannot drift apart.

Other files are moving at the same time, and the test has to follow them. The shared state, temp folder and window hub headers now live under ui/ (ui/shared_state.h, ui/temp_folder.h, ui/window_hub.h), and ui/change_day.h provides Change_Day. Form_Load now takes an optional reference date, so the fixture passes std::nullopt where it used to pass an empty QString. Month display goes through Windows().Mois_Display instead of a free function, so the F1 test needs that one-line update. The fixture also has to include names/first_names_window.h.

I am leaving the key-press fake alone. Esc must still not end the test program.